Some source files, including a test that checks an abandoned bus lock is cleared, do not match the project's formatter output. Wrapping, include order and comment alignment drift from it. The files should read as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In the test, `cleared` is computed by searching `traceFileText()` for the trace message about `TVOutBusLock` being abandoned. The call is currently wrapped after `find(`'s first literal, with `!=` ending the second line and `std::string::npos` alone on the following line. That layout is probably not what the formatter produces. I will reflow it so the message literals start on their own line after `find(` and the comparison closes the last line. I will not reword the message or restructure the check. The two adjacent literals must stay byte-for-byte the same, including the trailing space in "abandoned by its ", or the search would stop matching the trace.

Other files get the same kind of treatment. The `recordLines` assignment joins onto one line, `<sys/mman.h>` moves into sorted position among the system includes, and the comments in `Held` line up with the longer `self` member. Nothing needs a new test. The existing test should still pass unchanged, and re-running the formatter over these files should report nothing left to change.